When trends are written from the history store, the files are committed with their own journal setup. Mailbox runs and failed-run metrics commit theirs another way. The trends path should commit through the same shared run-commit path. That way journaling and recovery after an interrupted run behave the same everywhere.

Today WriteTrendsFromStore collects the trends HTML and CSV into a PendingFiles and takes over the staged CSV files. It then points the journal at JournalPathOf(basePath) and calls CommitAll. The mailbox report code is moving to a single CommitRun helper that takes a RunFiles description (base path plus optional metrics file). Recovery reads the journal location and target list from that same RunFiles. Leaving this caller on the hand-wired SetJournal/CommitAll pair would let its journal path and targets drift from what recovery expects.

So I replace the two calls with CommitRun(files, {basePath, {}}). There is no metrics file here, so the second member is empty. No journal facts or last step are passed, as before. The includes move to the commit/ directory, where PendingFiles now lives alongside CommitRun. Whether CommitRun's journal path still matches JournalPathOf(basePath) needs a check. A test should confirm that a trends-only run killed mid-commit still gets finished on the next start.